Today the colour depth of a GIF travels separately from the rows it describes. A caller gets the rows from one call and the bit count from another, such as the return of the palette-table call or the DIB's own depth, and must pass both to the still builders. The two can drift apart. The depth should come with the rows, so the rows and the table size they index always agree.

At present GifRows carries only width, height, the row readers and a context. Every caller that builds a still therefore supplies bitsPerPixel on the side. For a stored DIB that is dib.bitsPerPixel. For a BMP picture it is whatever PictureColourTable returns, where PictureColourTable works out the smallest power-of-two table that holds PictureColourCount entries. ApplyOptions, PlainGifStill and TransparentGifStill all take that number as a separate argument. Nothing ties it to the rows it is meant to describe. Deriving the depth as a side effect of filling a colour table is an odd place for it, because a caller could fill the table, then ask for rows, and pass the wrong depth.

I'll put a bitsPerPixel field into GifRows. StoredRows fills it from the DIB's depth. PictureGifRows computes the smallest bits, starting at 1 and growing while 1 << bits is below the colour count. PictureColourTable becomes void and only fills entries.

The still builders and ApplyOptions then read rows.bitsPerPixel. Their header comments need updating, and so do every caller, including the standalone Convert and PreparePicture. Edge cases stay as before: one or two colours still give 1 bit, and counts up to 256 give 8. A test should check that a picture with, say, 3 or 17 colours yields rows with 2 or 5 bits. It should also check that a stored 4-bit DIB's transparent-index bound is still 1 << 4.